Each q7-batch sub-command (deck, sweep, projects, save, export, run, delete) parses its own options and keeps its own usage text. The result is uneven error messages and help that can drift out of step with what is accepted. Every command's usage, description and options should be described in one consistent, shared form.

Right now the deck command is exposed only through RunDeckCommand. Its usage lives in the header comment, and its argument handling is probably a hand-written loop like the others. Sweep's loop checks for "--vary", "--sample" and the rest by string, and prints its own SweepUsage with kStudyUsage. The project commands do their own Parse against an allowed list, with a local UsageError. Each one decides for itself what "needs a value" and "unknown option" mean. So the messages and the help text can each go wrong separately.

I am moving the others onto a declarative CommandSpec read by a shared ParseCommandLine. Deck needs the same, so its header includes batch/CommandLine.h and declares an extern kDeckCommand, which lets the dispatcher and the help output reach it the same way they reach kSweepCommand and the project specs. The spec will list --out, --base, --units, --check and the repeatable --project, and deck's runner will read the parsed line. Tests should check that an unknown option and a value-less --out or --base still give status 2, and that repeated --project entries keep their order.